A batch run takes a stated gravity and a sample rate, but neither is checked before the run starts. A gravity of zero, a negative gravity or one with no number, or a rate that is not a finite number above zero, still lets the run go ahead. It then finishes as a string of refusals, or writes a number its own record cannot be read back with. The batch call should refuse these values up front, the same way it already refuses a bad body mass or delimiter. Separately, the dictionary form of a record should show None wherever the JSON text writes null for a non-finite number.

Today `run_batch` checks only the stated body mass and the field separator before it touches the folder. The gravity and the sample rate go straight through to every trial. There they either fail trial by trial or turn into non-finite numbers. `json_to_object` treats integer, unsigned and float alike, converting them with `get<double>()`. So a NaN or infinity in a record becomes a Python float, while the JSON text of the same record writes null. The two views of one record then disagree.

I want the checks to match the single-call path, not be a second, looser copy. For gravity I'll call `analysis::gravity_not_accepted` with an empty method id and `GRAVITY_GLOBAL`, since that is the check the other analysis entry points now share. For the rate I'll call `core::check_rate`, which is split out of `check_trial` so the batch can test the rate without any samples, and wrap its error through `core::refusal_from`. Gravity is optional, so it is checked only when given. In `json_to_object` I'll split out the `number_float` case and return None for a value that is not finite. Integers cannot be non-finite, so they stay as they are. Tests should cover a batch with gravity 0, a negative gravity, a NaN gravity, and a rate of 0 or infinity, each raising before any output is written. Another test should check that a record holding a non-finite float reads None in its dictionary.